The clipboard helper header exposes a one-line predicate, ShouldScanClipboard, that exists only to be unit-tested. Because of it, the header has to pull in the settings header. The rule should live at its only call site so that clipboard logic depends on nothing but its own chain decisions.

ShouldScanClipboard returns true when settings.Clipboard is non-zero and the change is not marked ExcludeClipboardContentFromMonitorProcessing. Its one caller is OnDrawClipboard. The function is what forces the header to include the settings header, and its test only restates the expression: any non-zero byte turns scanning on, and the exclusion marker keeps us out.

I'll delete the declaration, the definition and the test, along with the settings include, and write the condition inline in OnDrawClipboard as g_settings.Clipboard != 0 && !ExcludedFromMonitors(). The comparison has to stay != 0 and not == 1, because values like 2 or 255 must still count as on. One detail: the old call evaluated ExcludedFromMonitors() as an argument before the check, but inline the && skips it when the setting is off. That is harmless, since the result only matters when the setting is on.

The chain tests for ChainForwardTarget stay. Anything else that relied on this header to bring in the settings header transitively still needs a look, so it keeps building.